The plugin ships with an HTML manual that explains what each control does and how KV-3T behaves. Users have no way to reach it from the plugin, though, and nothing points them to it. The panel's right-click menu should have a "Manual" entry that opens the installed manual in the web browser. A copy installed in the user's own ~/.local should be preferred over one installed for every user. When no manual is installed, the panel should say "The manual is not installed" and not fail silently. The render tool's help text should also say where the manual is.

Today the panel menu covers presets, A/B comparison, copying settings, the inspector and Zoom, and nothing leads to the documentation. The render tool's --help prints only the usage text. I'll put the search for the manual in a small shared UserManual::find(), so the editor and the render tool resolve the same path. It checks the archive's per-user location under ~/.local/share/doc/kv3t/manual.html before the system-wide share/doc/kv3t/manual.html. PanelMenu::showManual() opens the file if it exists and otherwise reports the absence through tell(), which already shows messages on the panel and to screen readers. The browser launch is an injectable std::function, openInBrowser, in the same pattern as revealFolder. That lets tests capture the file without starting a real browser. In the editor, the new item sits after a separator below Zoom, and it calls showManual through a SafePointer, like the other items. In the render tool, --help appends the found path, or says that the manual is not installed here.

The test has to run whether or not the machine has a system-wide manual. So it first records what find() returns under a private home. If that file exists, the test checks that it ends in /share/doc/kv3t/manual.html and is the file opened. Otherwise it checks that nothing was opened and that the message reads exactly "The manual is not installed". Then it creates the manual in the private home's .local and chooses "Manual" again. This pins down that the user's copy wins over the system one.